Loading a large UTF-8 file of Japanese text is slower than it should be. The decoder's fast path only helps ASCII runs, so text made mostly of three-byte sequences goes through the general per-character path, which costs extra work on every character. The search for an embedded NUL after decoding is also a scan of its own, separate from the unit scanning used elsewhere in the text store. Decoding of mostly-Japanese UTF-8 should be faster. The results must stay exactly the same, including rejection of malformed input and the reported NUL position.

Today the UTF-8 decode loop tests for eight ASCII bytes before it looks at the lead byte at all. For Japanese text that test almost always fails, so each character pays for an eight-byte load and mask. After that it falls into the general path, which works out a follow count from the lead byte and then checks the bytes that follow. The common case for this kind of text is the three-byte lead in 0xE0–0xEF, and it gets no special treatment.

I'll reorder the loop so the lead byte is read first. If it is below 0x80, I try the eight-byte ASCII block and fall back to a single byte. If `(b & 0xF0) == 0xE0` and two more bytes are in range (`i + 2 < n`), I decode the three bytes inline. The general path still handles two- and four-byte leads, stray continuation bytes, and a three-byte lead cut short at the end of input. When `kCheck` is on, the inline path must still reject continuation bytes that are not 10xxxxxx, and it must set `multi` the same way the general path does. Some rules the general path may apply to three-byte leads, such as overlong encodings or surrogate code points, are not applied here, and I need to check whether that path applies them. If it does, the inline path has to match it, or the two paths will disagree on which input is valid.

For the NUL search, I'll drop the local `FindNul` and call the shared `FindUnit` from core/UnitScan.h. The colour string code uses the same helper for NUL and line-feed scans. `FindUnit` returns the end index when it finds no match, not npos. That is why `Decode` maps a result equal to `text_.size()` back to `std::u16string::npos`, so `nulPosition_` keeps its old meaning. With that mapping the memcpy-based word trick is no longer needed here. I should check whether `<cstring>` is still needed for `Load8`.

On edge cases: the ASCII block still needs `i + 8 <= n`, and the three-byte path needs `i + 2 < n`. Input shorter than that takes the slow path. The output buffer is flushed whenever `o` passes `w.Limit()`. The ASCII block writes eight units and the three-byte path writes one, so the headroom that covered the old eight-unit write at the top of the loop still covers both.

Tests should feed mixed ASCII and Japanese text and compare the result against a reference decoder. They should include a three-byte sequence with a bad second or third byte and expect `false`, plus a sequence cut short at one and at two bytes from the end. They should also check the multi-byte flag on text that is entirely three-byte characters. On the NUL side, tests should place a NUL at position 0, in the middle, and at the last unit, and check that text with no NUL reports npos. The benchmark's file sizing now derives its bytes-per-unit ratio from a sample instead of a fixed 2.7, so the file stays near 100 MB.